The band-laying code in the triangle scanner states the same band geometry in several places. The row count of a band, and of the short last band in particular, is worked out separately where rows are read, where they are bounded and where they are written. The number of bands is spelled out again by hand in the layout, and two entry points do the same finishing work. These copies can drift apart, and then the last band is handled wrongly. Each fact should live in one place, and the finishing step should have one name. Behaviour must stay exactly the same.

Right now `Laying` keeps `columns` and `rows` as loose ints. `boundBand`, `writeBand` and `layBand` each compute a band's row count as `std::min(kBlock, rows - band * kBlock)`. `writeBand` builds its own `BandLayout` from `columns`, `laying_->rows` and `heights_->blocksAcross`. The constructor that takes a given vector builds another `BandLayout` from its arguments. Inside `BandLayout`, `lastRowsUnder` works out the number of bands as `(rows + kBlock - 1) / kBlock`, when `TriangleScanner::bandsOf` already gives that. On top of this, `finishBands` only forwards to `finishLaying`, so two names exist for one step.

Nothing is broken yet. The risk is that the same geometry has several authors, and the short last band is exactly where a hand-written formula tends to slip. I want `Laying` to hold one `BandLayout`, built once in `startLaying` from `columns`, `rows` and `heights_->blocksAcross`. Every band operation then asks that layout for its row count through `rowsOf`, and for rows, columns and blocks across. `lastRowsUnder` should call `bandsOf` rather than repeat its arithmetic. I'll drop `finishLaying` and put its body in `finishBands`, since that is the name the band-by-band path already uses. The header's comment on laying should then point at `finishBands`, and the declaration of `finishLaying` goes.

I also considered leaving `Laying` as it is and giving it a helper for the row count. That would still leave `writeBand` and the vector constructor each building their own `BandLayout`, so the layout would still be described in three places. Storing the layout itself is the smaller and more complete step. I'm keeping it by value inside `Laying`, because it is a small aggregate and `Laying` owns the laying state anyway.

A few details need care. `startLaying` must have set `heights_->blocksAcross` before it builds the layout. It already sizes the block arrays from it, so that is probably fine, but I'll check it. The vector constructor will take a reference to `laying_->layout`, so `startLaying` has to run before that line, and `laying_` must not be reset while `moveBands` is running. The lambda reads the layout from several threads, but only reads it, just as it read the local layout before. `layBand` will call `rowsOf` in its loop condition, which is cheap. `rowsOf` must agree with the old `min` formula for every band, including a last band shorter than `kBlock` and a grid smaller than one block. I still need to confirm that it clamps the same way.

Around this, `simplifyInPlace` is being tidied at the same time. It now gives the heights back to the grid on a single path, whether or not they are within range. That code leans on `heightsWithin` and `heightsInRows` behaving as before, and it does not depend on how laying is organised internally. The reordering of `limitsProblem` and `inputProblem` is purely about declaration order.

Tests should pin down that nothing moved. Both constructors should give the same heights, range, `within` result and `maxAbs` for these row counts: an exact multiple of `kBlock`, one more than a multiple, and fewer than `kBlock`. Taking heights over and giving them back with `heightsInRows` should return the input unchanged, or as printed when a print scale is set. `lastRowsUnder` on the last band should never name a band past the end. `simplifyInPlace` should still return the height problem, with the heights handed back, when one height is not a terrain's.